The checked arithmetic helpers (divide, square root, finiteness check) report a trap such as invalid operation, division by zero or overflow by throwing an exception. Callers like the moments and histogram computations then depend on exceptions crossing several layers. They should instead get the result or the trap message back as a plain value that can be chained, with the first trap in a chain being the one reported.

Right now CheckedDivide, CheckedFinite and CheckedSqrt take and return a double and throw HandlerError carrying kInvalidOperation, kDivisionByZero or kOverflow. The tests catch those through a std::function wrapper, and ComputeMoments and ComputeHistogram are documented as raising. I want each helper to take and return a small result that holds either a value or a trap message. Each helper returns a failed input unchanged before it looks at anything else, so nested calls like CheckedDivide(CheckedSqrt(-1), 0) report the square root's invalid operation rather than a division by zero. Because the left operand is checked first, it wins when both inputs have failed. Plain doubles have to convert into the type implicitly, so calls like CheckedDivide(1, 4) and CheckedFinite(a.value / b.value) still read naturally.

The type, with ok(), value, error and a Failed factory, probably belongs in the errors header. ComputeMoments should return its moments together with an error pointer. ComputeHistogram should carry an optional error, and both should be nodiscard so a trap cannot be dropped. Their callers and any remaining throw sites still need a look. The tests should pin down each trap message, the finite values, and which trap is reported first in a chain.